When the record I/O library is misused, for example by rendering a literal-only layout with a value, pairing I3 with a float, F8.3 with an int, A8 with an int, or reading from a negative unit, it throws a bare std::logic_error. Callers cannot tell these programming errors apart from other logic errors. They should be reported as talvor::ProgrammingError, distinct from recio::FormatError, and the tests should check for that type.

At present the misuse checks in recio throw plain std::logic_error. That covers a literal layout given an argument, an integer edit descriptor given a float, a real descriptor given an int, a character descriptor given an int, and a read on unit -1. Real format problems, such as G10.3 with a float, an unbalanced "(I3", or "T10 I3", already throw recio::FormatError, and those expectations stay as they are. The trouble is that std::logic_error says little. Code that wants to catch "caller bug" on its own has to catch a very broad base class. I want every one of these sites to throw talvor::ProgrammingError.

The library sources have to change at each place that now raises std::logic_error for misuse. Whatever header declares talvor::ProgrammingError also has to be included in the test file. I should probably confirm whether ProgrammingError derives from std::logic_error. If it does, the old tests would still pass, and only the tighter expectations prove the new type. The tests should pin the exact type for all four render misuses and for the negative-unit read, and keep FormatError for the genuine format cases.